When a bound momentary button is held and its window is closed, or the button is removed or deleted mid-press, no mouse-up ever arrives. The parameter stays true and the switch is stuck down. Hiding or destroying the button should release the parameter exactly once, just as a real release would.

Today GFXButton drives its bound parameter only from buttonStateChanged. A press sets the parameter true, records lastDown and calls sendValueChanged, and only the later state change back to normal sets it false and calls sendValueChanged again. If the host closes the editor, the button goes off screen or is destroyed while held, and JUCE never delivers that release. So the parameter stays at 1. My fix is to end the press as soon as the button stops showing. I override visibilityChanged and parentHierarchyChanged, and each one, when lastDown is set and isShowing() is false, calls setState(buttonNormal). That goes through the same release path, so listeners and the recorder see one "value" notification, as with a real mouse-up.

Deletion is a different case, because in the destructor I should not call back into half-destroyed listeners. There I only set the parameter false directly when lastDown is set. A test should cover both removal and deletion. The parameter log should read 1 then 0. A late release after removal must not add a third change or another "value" call. That needs a headless window so isShowing() can actually become true.